The jpeg-decode command is timed on large pictures, and it spends too much time outside the decoder itself. It reads the input through a stream iterator, or through the asset stream for scrambled files. It then gathers every output pixel into one growing buffer, one element range at a time, before writing anything. The result is extra copying, a full-image buffer in memory and slow input. I want the command to read its input and write the PPM/PGM as cheaply as possible, with byte-identical output for plain, scrambled and greyscale files.

Today runJpegDecode takes two routes to its input. For scrambled files it opens an AssetStream. For plain files it reads the whole file through std::ifstream with istreambuf_iterator, which goes character by character, and wraps the result in a MemoryByteSource. After begin(), it decodes every row and appends each pixel's channels to a vector with pixels.insert. That is a call per pixel, and the vector holds the whole image. Only then does it open the output and fwrite the lot. On large images this costs an input loop that is slow, per-pixel inserts, and memory the size of the full output.

For input, I want one path for both modes. I open the file with a plain file descriptor. If it is a regular, non-empty file, I mmap it read-only with MAP_POPULATE. Otherwise, for a pipe, an empty file or a failed mapping, I read it to the end in 64 KiB chunks. I keep errno from a failed read so the existing "cannot open" message still reports the right cause. Both modes then feed a MemoryByteSource. For scrambled input I pass assetScrambleMask so the unscrambling happens in memory instead of in AssetStream. That probably means MemoryByteSource needs a constructor taking a mask, and that needs a look to make sure it unscrambles the same way AssetStream does. An empty file takes the read path, yields zero bytes, and should end in the decoder's usual error report.

For output, I drop the whole-image vector. I open the output and write the header first. Then I pack rows straight into a block of whole rows, about 1 MiB and never fewer than one row, and fwrite it whenever the next row would not fit. When bytesPerPixel equals the channel count (greyscale, or packed RGB), a row is a single memcpy. Otherwise the decoder gives R, G, B, 0 pixels, and I strip the fourth byte. Opening the output before decoding means a decode error now happens with the file open. I close it before returning the error, though a partial file may be left behind, and I should check whether any caller cares. The loop also stops once a write fails.

For the four-byte case, an SSSE3 shuffle turns 16 input bytes (four pixels) into 12 output bytes, but it stores all 16. The loop runs while x + 6 <= width. That keeps the four scratch bytes inside the current row's output, and the next step overwrites them. I still give the block 16 bytes of slack. The scalar loop finishes the tail and handles widths too small for the vector loop. The vector path is chosen at run time with __builtin_cpu_supports and compiled with a target attribute, so the binary still runs without SSSE3. On non-x86 builds it is left out entirely.

I considered keeping AssetStream for scrambled files and only speeding up the plain path. That would keep two input routes, and the scrambled one would still go through a stream. Handing the mask to the memory source is simpler, as long as the two unscramble identically. Growing a std::vector by rows instead of pixels would also help, but it still holds the full image. A fixed block bounds memory and lets the writes interleave with decoding.

Tests should pin down that the output stays byte-identical for RGB and greyscale, and for plain and scrambled input. They should cover widths below six, widths that are not a multiple of four, and images large enough to need several blocks. A single row wider than the nominal block should also be tested. The input side needs tests for a non-regular input such as a pipe, an empty file, and a missing file, which must still print "cannot open" with the system reason.